When an album lists the same picture file more than once, the program loses track of which entry is meant. After the album is read again, for example because another program added or removed pictures, the selection and the picture loaded for printing can jump to a different copy of that file. Delete, rotate, move and copy can then act on the wrong entry. The selected and loaded pictures should stay with the exact entry they were on through every reload, append, delete and rotation, including one done elsewhere. They should be dropped only when that entry is really gone.

Today the selected and loaded pictures are plain indexes in AlbumState, selectedPicture and loadedPicture. Before a reload or a change, the store takes a PictureKey: the index plus fullPath and displayName. Afterwards findPicture looks for the picture at its old index when that row still holds it, and otherwise at the first row that does. takeTable remaps both indexes this way, and deletePicture, rotatePicture and transferPicture find their target through startPictureChange the same way. appendPicture has its own bookkeeping: it notes whether the staging row was selected or loaded, clears the indexes while the table is refreshed, and sets them to the new position afterwards.

The cause is that a key by content cannot tell two rows of one file apart. If another program inserts a row above two equal rows, the old index now holds the first copy. findPicture accepts it, so selecting the second copy silently moves to the first, and a delete or rotate hits the wrong row. Falling back to "the first row that does" has the same flaw. The key also ignores rotation, which is right, since a turned row is still the same picture. But that leaves rotation no part in separating duplicates.

I want each row to carry an identity that only lives in this run. The album files have no field for it. AlbumState keeps the identities of the selected and loaded rows instead of indexes and resolves them to positions when asked. select and setLoaded store the identity of a row, and idAt hands one out lazily. That removes the remapping from takeTable and appendPicture, and startPictureChange can take an identity. The real work is passing identities across a reload. Patching findPicture to prefer the nearest match, or to check rotation too, would still guess row by row and could give two old rows the same new one. I align the old and new tables instead, the way a text diff aligns lines. Rows keep their order, so an order-preserving alignment that keeps the most matching rows places duplicates by their position among their equals. Matches on path and name score 2, or 3 when the rotation also agrees. So the alignment prefers same-turn pairs but still follows a row another program rotated. Each matched new row takes the old row's id. Unmatched ones start at 0 and get an id if ever asked.

Edge cases need care. The staging row at index pictureCount can be selected while a picture is being added. idAt covers the whole array, but indexOf scans only up to pictureCount. So a staged row reads as unselected until addStagedPicture raises the count, and after a refusal it reads as none without the old clamp. Old rows with id 0 hand on 0, which is harmless. The dynamic-programming table is (n+1)×(m+1) ints. The table is bounded by kPictureRows, so that should be acceptable. The traceback prefers a match whenever it is optimal, then skipping an old row, then a new one, which keeps the choice deterministic.

Other code changes with this. Every read of selectedPicture or loadedPicture becomes a call, and every write goes through select or setLoaded. eraseRow selects its neighbour through select. addStagedPicture saves the previous selection as an identity, and displayPicture delegates to a displayRow taking an index. PictureKey, pictureKeyOf and findPicture lose their users, and the appendPicture header comment has to be reworded. The remaining callers that set the loaded picture still need a look.

Tests should pin this down. Take two rows of one file, select the second, and insert a row above both from outside. After the reload the selection must be on the second copy at its new index. Rotate a row externally and the selection must follow it. Delete one copy externally and a selection on the other copy must survive. A delete or rotate issued after such a reload must act on the intended copy. A refused append must restore the previous selection, and a loaded picture whose row vanished must read as -2.